Today every fuzz target returns nothing, so a caller cannot tell an input that was accepted from one that was rejected early, such as a class file that fails to read. Each target should report whether its input was accepted. That lets tests and tooling confirm that a seed actually reaches the deeper code. Class-file reading should also check that reading from a seekable stream and reading from a pipe agree.

Each entry in the target table, and the four declared runners, have a void signature. A target such as runDump simply returns when the initial guarded read fails, and it looks exactly like a full run. I am changing the run pointer in Target, and runClassFile, runDump, runDecode and runToXml, to return bool: true when the input was accepted, false when it was rejected in an expected way. Faults still abort through fuzz::finding or a sanitizer, so the bool does not replace that path. It only separates "rejected" from "went all the way through". The doc comments need to say this. The runClassFile comment should mention that reading from a seekable stream and from a pipe must agree, and the runDump comment should stop claiming annotations.

Every definition has to change with the declarations. runDump returns false after a failed read and true at the end. The libFuzzer entry points, and any test harness that loops over allTargets(), probably need a look, because they call run and may ignore or assert on the result. A test should use a well-formed class to pin down that accepted inputs return true and that a truncated or garbage input returns false without a finding.